The report sections still take the whole client session, though they only read the scored client, the scoring tables, the test constants, the code texts and the text files beside the program. That ties report output to everything a session owns. It also makes it hard to compose or test a report without building a full session. I want the supplemental, responses, significant-items and section-2 answer printers, like the other report sections, to depend only on what a report is made from. Their output must stay byte for byte the same. The section-2 listing should also stop relying on a bare item-count literal.

Each printer in this file takes a `Session` and reaches into it for `Scoring`, `Tables` and `Constants`. `PrintSupplemental` takes it non-const because it pads the court counts in place. For each of the eleven counts shorter than two characters, it puts a space in front. `PrintResponses` reads the last true/false item from `Constants.SectionEnd[1]` and the answers from `Scoring.ItemAnswers`. `PrintSignificantItems` walks `Tables.SignificantItem` and checks `Scoring.ItemScore`. `PrintSection2Answers` starts its twelve items at `97 + j` and looks up `Tables.ChoiceText`. None of them needs anything else a session holds.

The report header now describes a `ReportInputs` aggregate. It holds references to the file system, the program folder, the scoring state, the tables, the test spec and the code texts, plus the publisher code. The narrative and summary sections are moving to it too. This file should follow, so that no report section includes the session header. I considered passing the individual pieces, for example `ScoringState&` and `ScoringTables&`, as separate parameters. But the narrative printers also need the files and the code texts. One aggregate keeps every section signature uniform, and callers in the sections header can pass `in` straight through.

The awkward part is the court-count padding. `ReportInputs` is passed as a const reference, but its `Scoring` member is a non-const `ScoringState&`. The header comment says this is deliberate, so the padding still compiles through `const ReportInputs&`. `auto& counts` binds to the mutable vector. I'll keep that behaviour rather than copy the counts. Changing when padding happens could alter later sections that read the same strings, and the goal is identical output.

In `PrintSection2Answers` I'll replace the literal 97 with `TestSpec::TrueFalseItemCount`. That constant probably equals 97, but I need to confirm it before relying on it. Otherwise every item number and answer lookup in section 2 shifts. I'm leaving `PrintResponses` on `Constants.SectionEnd[1]`, since it already uses a named value. Whether those two values must agree is worth a look. The includes change to match: the report header for `ReportInputs`, plus the scoring state, tables, test spec and code texts headers, since the session header no longer brings them in. Code texts aren't used in this file yet, but they come along with the same include set as the other sections.

Elsewhere, the declarations in the sections header must switch to `const ReportInputs&`. The caller that dispatches sections passes the aggregate instead of the session. Whatever builds `ReportInputs` from a session has to bind `Scoring` to the live state, not a copy. If it bound a copy, the padding would be lost for anything reading the counts afterward.

Tests should pin down the bytes. A report composed through `ComposeReport` for a fixed client should match what the session-based path produced. That check should cover section-2 items with no response, answers 1–4 with their choice text, and a five-choice answer with no text. A client with single-character court counts should show the counts padded to two characters. The significant-items listing should include exactly the items whose score is above zero.